Tests that drive the UI through the recording fake cannot check which folder dialog was shown. ChooseFolder discards its title and starting folder and only hands back the queued answer. We want tests to be able to assert that the right prompt appeared and that it opened at the expected folder, such as the saved source folder.

The fake port already records most other things the code under test does. Messages, labels and progress values each go into a container. ChooseFolder takes its title and start path as unnamed parameters and returns the next entry from folder_answers, so the prompt and starting location are lost. The coming work on choosing a source folder, which probably reads and writes the saved folder text, needs a way to pin down where the dialog opens. Without that, a bug that ignores the stored folder would pass unnoticed. I keep this a plain recorded log rather than an expectation set before the call. That matches how the other members work and leaves the answer queue as the only thing that steers behaviour.

I name the two parameters and push a (title, start) pair onto a new folder_dialogs vector before popping the answer. Recording happens even when the queue is empty and the dialog answers "cancelled", so a test can assert both the cancel and the prompt. ChooseFile I leave alone for now. Tests should check the count of folder dialogs, the title text, and the exact start path.